When the help pane preloads a reference page, it decodes the file and parses the whole page in one go. On long pages, such as the demo's technical reference, this parse is probably the heaviest step of loading, and all its work happens at once. The long page should instead be read ahead a piece at a time. The resulting document must still be exactly what a whole parse gives: same HTML, same anchors, undo enabled with no undo history. Any page whose structure gives doubt must still be read whole, so nothing renders differently.

Today `HelpPane::preload` builds a `QTextDocument` and calls `setHtml(decodeHtml(file.readAll()))`. The file stays open while that runs. The anchors are then collected with `anchorPositions`, freed memory is released, and the document moves to the main thread. Everything downstream depends on that document being right, so the single parse is the one thing I want to replace. I'll put the splitting in a small helper, `PageSections`. It has a `sections(html, limit)` that cuts the page and a `setHtml(document, html, limit)` that fills the document. `preload` will decode the text, close the file, and hand the text to the helper at its default limit.

Cutting HTML is only sound where the page's structure is plain. A section boundary has to fall at a point where a fresh parse of the next piece continues the document exactly as the whole parse would. That means no open paragraph carried across the cut, no script whose text could contain angle brackets, no stray `<` in text, and a real body tag so the head's styles and the body attributes are known. In every such doubtful case the helper should return a single section, which is just the old whole parse. I prefer this over trying to repair the HTML at the cuts, because a wrong guess there would quietly change rendering.

The result has to match in ways that are easy to miss. Inserting pieces through a cursor would normally record undo steps. The document must still have undo/redo enabled but report zero available undo steps, the same as a fresh `setHtml`. Head styles such as the `h2` rule, body colour and font size, tables, lists, rules, comments and `&nbsp;` entities must all come through unchanged.

The test compares `toHtml()` of a sectioned parse against a whole parse at a small limit of 256, so even a synthetic page gets cut. It also checks that undo is enabled with no steps. Over its rows it asserts whether the page was actually cut, across the real demo reference page, a synthetic styled page, and the four doubtful shapes, which must not be cut.